A fatal linker diagnostic (%F) should end the current link and let it return failure with status 1, not kill the whole process. Today the orphan-placement code assumes that creating an output section can never fail. If creation does fail, it dereferences a null section, and it keeps walking input files after the link has already ended. Orphan placement needs to stop cleanly once a fatal error has been reported.

In place_one, each call to lang_find_or_make_output_section is followed straight away by a use of the returned statement: its children go to lang_attach_input_section or attach_orphan. That covers the default common section (".bss"), "/DISCARD/" and the orphan's own name. The function is changing so that after a failed hash insert it prints the %F message and returns nullptr instead of exiting. Each of these sites therefore has to check for null and return. Returning is enough here because the fatal message has already been printed and the link already marked ended, so there is nothing more to report. I am not inventing a fallback section, since any placement after a fatal error would be meaningless.

One local return does not stop lang_place_orphans, which keeps looping over file_chain and would keep calling place_one, possibly failing again and printing more fatal messages. I am adding a check of ek_link_ended() to the loop condition so the walk stops at the first fatal error. Callers of lang_place_orphans probably also need to check ek_link_ended() and unwind, and I still need to look at them. A test should make output-section creation fail during orphan placement, for example through a failing hash insert. It should then check four things: there is no crash, there is exactly one fatal message, no further files are visited, and the link status is 1.